When the settings are opened with a different pass phrase, a sealed password can still decrypt, but only to control-byte garbage. At start-up the passwords are resealed, and that garbage is written back as if it were the real value, in both forms. The real password is then lost for good, even after the right key is restored. A sealed password that opens to text no one could have typed should be recognised, kept exactly as stored, and the other passwords left alone as well. Once the key is mended, every password should still open.

Today `Reseal` on `TXMLSealedNode` asks `TryReadSealed` for the pair's value. If that returns anything, it seals the value again under both hashes. It refuses only when the text does not open at all (no usable key, damaged text) or when its value cannot be sealed. A wrong settings key does not make a well-formed sealed text fail to open. It makes it open to bytes that are not the password, and `Reseal` takes those bytes as the pair's own value. `TDatas::ResealPasswords` calls `Reseal` on all four pairs and sets `TypeCrypt` to 256 when all succeed. So a wrong pass phrase quietly replaces every stored password.

I plan to split reading into two steps. `TakeText` picks the stored text and the hash to open it under, or no hash for accepted plain text. `ReadTaken` then opens it. On top of these I add `OpensScrambled`, which opens the text and checks the result with `CouldHaveBeenTyped`. Plain text returns false, because it is never opened. It also swallows exceptions, so it never raises. `Reseal` refuses first when the pair opens scrambled.

That per-pair guard is not enough on its own. One settings key seals all four passwords, so a wrong key can open some text to output that happens to look typed, and that value would still be rewritten. `ResealPasswords` therefore checks `OpensScrambled` on every pair first, with `std::ranges::any_of`. If any pair opens scrambled, it writes none of them and leaves `TypeCrypt` alone.

The test should be table-driven over `OpensScrambled` and `Reseal`. It should cover the sealing key; another key on both the 128 form and the 256 form; no usable key; non-hexadecimal text; and plain text holding a tab, which must not be judged and still reseals. For the other-key rows I can use the pass phrase "2S1zmC", under which "server-pw" opens with control bytes in either form. Reading already adds the missing form empty, so I take the saved text after loading and check that it changes exactly when `Reseal` returns true. The start-up tests should also check that a config left alone under another pass phrase opens correctly once the key is mended.